A minimised top-level window's icon keeps its sizing frame style, but an icon cannot be sized. When the pointer rests on the icon's edge it should not look or behave as if the border could be dragged. The pointer should keep the plain arrow, and the icon should be told the pointer is over a plain border rather than a sizing edge. Today the frame-hit coverage only checks a normal window, so nothing pins this down. The test for pointer-over-frame messages and cursors should cover it.

The test PointerOverTheFrameGetsNonClientMessagesAndFrameCursors moves the pointer over parts of one overlapped window. For each point it checks the cursor shape and either the WM_MOUSEMOVE or the WM_NCMOUSEMOVE carrying the hit code. Every expected message names that single window, so the cases cannot describe a pointer over anything else. A minimised window is a separate case worth covering. Its style still includes WS_THICKFRAME through WS_OVERLAPPEDWINDOW, so a hit test that only looks at the style would probably report HTLEFT or a similar sizing code at its edge and show IDC_SIZEWE. That would promise a resize the icon will never allow.

I'll create a second overlapped window at 500,100 to 800,300, so it does not overlap the first, and minimise it with ShowWindow. As an icon it is 160 by 24 at the desktop's bottom-left corner, and I'll say so in a comment because the chosen point depends on it. The point 1,1012 sits just inside its left edge, where a sizable window would answer HTLEFT. The expected answer is HTBORDER with IDC_ARROW. Each case also needs to say which window should receive the non-client move, so the case struct gains a window field. The existing cases name the first window and the new one names the icon. The WM_NCMOUSEMOVE check then compares against that field instead of the fixed handle.

The test should pin three things: the hit code is HTBORDER rather than a sizing code, the cursor stays the arrow, and exactly one WM_NCMOUSEMOVE reaches the icon with the screen point packed in lParam. If the default hit test does not treat minimised windows this way yet, it needs a look alongside. The test should not depend on other icons, since this one is the only minimised window.